Holding a key down makes the program run its command again on every auto-repeat. A held help key, a menu shortcut, F10 or Escape fires over and over, and commands that start another program (the help, the music folder) pile up and keep launching long after the key is released. Links behave the same way: a held Space or Return opens the page repeatedly. Worse, when a window's first control is a link such as "see the setup guide", the first Return opens a web page. Commands should run once per press, while arrows, Tab and typing keys still repeat. A window should start on a real control, not a link.

Right now the window's keyPressEvent handles held keys unevenly. Only the default button guards against repeats: it checks !event->isAutoRepeat() before button->click(). Everything else that keyPressEvent runs repeats on every event: the help key, menu item shortcuts, F10 opening the first menu, and Escape closing the window. Apart from repeats that reach a window other than the one the key was pressed in, the held-keys filter drops only repeats of Return outside a field that takes lines. So a held help key opens the help again and again, and because each run may start another program, the launches queue up behind the key.

The simplest fix in this file is to stop repeats at one point, ahead of all the command handling in keyPressEvent. I will accept and return on isAutoRepeat() there, so the help, shortcuts, F10, Escape and the default button each run once per press. That also makes the default button's own repeat check redundant, so I will drop it and leave the plain isEnabled() test. I considered adding a check to each branch instead, but that repeats the same condition five times and misses the next command someone adds.

The window is not the only place repeats get through. Qt offers the key to its shortcut map through ShortcutOverride before any window sees it, and those shortcuts fire on every repeat. The held-keys filter therefore needs to decide which keys should repeat at all. The ones that should are the arrows, Page Up and Down, Home and End, and Tab and Backtab. Return should repeat only in a field that makes new lines, and typing and editing keys only in a field one types in. Every other repeat should be taken from the shortcuts and dropped. That rule needs the same "is this a text field" and "does this key edit text" tests that takeWindowKey already uses. So I will move TypesText and EditsText out of this file into a shared header, as LQtTypesText and LQtEditsText, and call those names from takeWindowKey.

Links need their own treatment. LQtHyperLinkImpl follows on Space or Return at key press, so every repeat opens the page again. It should follow once, when the key is released, and only if the press started on the link; losing focus should clear the pending press. Separately, LQtFirstTabStop returns the first tab stop in the focus chain, which can be a link. A Return meant for the dialog then opens a web page. I will skip links while remembering the first one, and return that link only when the window has no other tab stop. A window made only of links still gets focus that way. The qobject_cast needs LQtSmallControls.h here.

There are edge cases to keep in mind. Keys handled before the new early return in keyPressEvent still see repeats. I believe that is the window handler's path, which is intended for moving keys, but it needs a look. The held-keys filter must still let through moving keys and typing keys in editable fields, or lists, sliders and text fields would stop repeating. A Return repeat in a multi-line text field still has to reach it.

Tests should cover these cases. A held help key should call OnHelp once. A held menu shortcut, and a toolkit QShortcut, should each run once. A link held by Space or Return should open once, on release. Held arrows should still move through a list and along a slider, and held letters should still type into a field. A window whose first control is a link should start with focus on the next real control.